Wrapped Chinese text in the error message box looks cramped. With the 12-pixel Song font, lines of a long message sit right on top of each other, with no blank row of pixels between them. The same happens in the file list, whose rows the form sets to 13 pixels. On Windows the lines and rows always keep a pixel apart, which is how the forms were designed. Here the characters of neighbouring lines run together and are hard to read. Wrapped message lines and list rows should keep that one-pixel gap, and a test should guard it.

The list box side has a clear cause. `TListBox::SetItemHeight` returns early when the height equals `itemHeight_`, and for a standard list the height never reaches the rows of the Qt peer. A plain `QListWidget` therefore sizes its rows from the font, and the form's 13 is lost. I want a plain list to use the height only when the form actually sets one, so I'll record that it was given. Applying the default `itemHeight_` of 16 to every plain list would spread out lists the form never sized. The peer needs a hook for a plain list's row height, with 0 meaning the font's. It has to reach existing items and also items inserted later, and `applyOwnerDraw` must pass it on again when the peer is rebuilt.

The message dialog probably needs a similar look at how its wrapped lines are spaced. Whatever the fix turns out to be, this test file should pin the result in pixels, not check a property. The dialog is modal, so `ShowMsg` blocks. A `TTimer` firing every 30 ms waits until `Form_MsgDlg` is visible, saves a screenshot of `ScrollBox_msg`, keeps it, and closes the box through `SpeedButtonOKClick`. I'll pick a message long enough to wrap to at least four lines, including characters with dense strokes at the top and bottom.

To measure, I scan each pixel row across the full width and count it as ink when its blue and green channels are both below 0xC0. That way the error's coloured text counts as well as black. Consecutive ink rows form runs, and a run still open at the bottom edge is closed too. I require at least four runs. No run may be longer than 11 rows: if two lines touch, their runs merge into one long run and the check fails with "lines touch".